On the shelf, a book's title is drawn in the name strip at the bottom of its face with fixed-size type and word wrap. A long title spills past the strip and runs over the bottom edge, where the bar for a book being kept whole is drawn. Long titles should stay inside the strip and clear of that bar, shrinking or shortening as needed, so both stay readable.

Right now paintEvent sets arial(10), and drawText puts title_ into the strip rect, inset 2 pixels on each side, with AlignCenter and TextWordWrap. There is no clip and no size check. When a title wraps to more lines than the 22-pixel strip holds, the centered block grows past the strip's top and bottom. The part below reaches the bottom rows, which are where a kept book's bar is drawn. I want to reserve a few rows at the bottom of the strip, kBottomClear in the header (3), and measure against that smaller rect. I loop on QFontMetrics::boundingRect with the same flags. While the text is too tall I step the pixel size down, but not below 8, so it stays legible. If it still doesn't fit at 8, I drop word wrap and elide to one line with ElideRight.

Even then a glyph could go slightly past the rect, so I also clip to titleRect, with save and restore so the pressed-state overlay is not clipped. Short titles keep size 10 and wrap as they do now. A test should check that a very long title's measured height stays within titleRect, that the font never goes below 8, and that a short title is left as it is.